The shared test helper header does not follow the project's current formatting rules, so running the formatter over it produces a large diff. Trailing comments are padded into columns, empty constructor bodies take two lines, one override declaration runs past the line length, and the backslashes of the window-check macro sit in a different column from what the formatter now produces. I want the header to come out of the formatter unchanged, like the rest of the test sources, so format checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares test doubles and helpers: a message stub with an `answers` deque and an `onMessage` callback, an item draw that returns chosen records, thin subclasses of the setup, hall-of-fame, name-entry and editor windows, and the `EXPECT_WINDOW` macro used inside modal driver steps. None of this is wrong in behaviour. The problem is layout. The comments after `answers` and `onMessage` are padded into a column, the empty constructor bodies of `ChosenDraw` and the `Test*` window structs are written as an opening and a closing brace on separate lines, the `pick` override is one long line, and the macro's continuation backslashes are aligned to a narrower column than the formatter now uses.

The cause is the formatter configuration the project now applies. It uses a single space before trailing comments, writes empty function bodies as `{}`, wraps long parameter lists, and puts binary operators at the end of a line instead of the start. The sibling sources are getting the same treatment: the item draw implementation, the layout inspection helpers and the accessibility test all have their operator placement, wrapped `.arg` chains and comment spacing changed. So I run the formatter over this header as well rather than hand-editing it into some other style. Hand tweaks would just be undone on the next formatting run.

The only place that needs care is the macro. Every line except the last must still end in a backslash once the backslashes are realigned. Otherwise the `if (!var)` block falls out of `EXPECT_WINDOW` and the step stops closing the window before `QFAIL`. The `pick` declaration must keep its `override` and the exact parameter types so it still matches `ItemDraw::pick`, whose own signature is wrapped the same way. The constructor initializer lists stay as they are.

There is no new behaviour to test. The check is that the test suite still compiles and every test that passed before still passes, especially the steps that use `EXPECT_WINDOW` and the draws that use `ChosenDraw`. Running the formatter again over the header should leave it untouched.